On Windows, the bus's machine-wide shared objects (the global registry mutex and its page-file mappings) only work for the user who made them first. A process running as a different user cannot open them, both because they are created for their creator alone and because opening asks for full control, which another user's object never grants. As a result, sessions of different users cannot meet on the same bus. Objects meant for every user should let any authenticated user lock the mutex and read and write the mapping. Objects meant for one user should stay limited to that user.

Right now `UserSecurity` builds a DACL with a single entry: `GENERIC_ALL` for the process token's user. `UserOnlySecurity` hands out one static copy of it. The mutex is opened with `MUTEX_ALL_ACCESS` and, failing that, created with that user-only descriptor. The mapping code works the same way with `FILE_MAP_ALL_ACCESS`. So two things block a second user. Our own descriptor admits nobody else. And even when another user's build grants authenticated users some rights, our open asks for everything and is refused.

I'll let `UserSecurity` take an optional `othersRights`. When it is nonzero, the constructor gets the `WinAuthenticatedUserSid` SID and adds a second allowed entry with those rights after the user's `GENERIC_ALL`. The ACL buffer is sized for two entries either way, which wastes a few bytes in the user-only case but keeps the size calculation simple. If `CreateWellKnownSid` fails, `ok` stays false and the caller falls back to default security, matching what already happens when the token can't be read. A new `EveryUserSecurity(othersRights)` keeps one instance per distinct rights value, behind a mutex. Callers keep pointers into these instances, so they live in `unique_ptr`s and never move when the vector grows. I could add one static per object kind instead, but keying on the rights value keeps the support code free of any knowledge of mutexes or mappings. The constructor's local SID buffer reuses the member name `others`. That is unclear to read and deserves a rename.

Callers have to ask only for what they use: `SYNCHRONIZE | MUTEX_MODIFY_STATE` for the mutex and `FILE_MAP_READ | FILE_MAP_WRITE` for the mapping. They also need to choose between the two descriptors through a new `ObjectUsers` argument. For the mutex, `CreateMutexExW` with those rights also opens one that appears in the meantime. `CreateFileMappingW` asks for full access on an existing object, so an `ERROR_ACCESS_DENIED` there probably means another user made the mapping between our two calls. In that case I'll open it again with the narrower rights and treat the result as an opening. The open-only path will report the platform error rather than a generic open failure.

The test should create a registry mutex and mapping with a foreign owner's descriptor, granting authenticated users exactly these rights, and check that our code opens both. It should also read back the access list of objects we create for every user and check for our SID with full control plus `AU` with the narrow rights.